The chart window should not open or draw when a run leaves nothing plottable. Today it only warns when no measurement line was read. It still opens, empty, when lines were read but no value cell in rows 2..N−1 is non-NA and built from at least one measurement. In that case it should stay hidden and give the "aucune donnée" message instead.

At present `FenetreGraphique::activer` draws the charts and only afterwards checks `session_.extraction.nb_lignes_extraites == 0` before posting `message_graphe_sans_donnee`. That test counts lines, not values. A run can read lines and still have every drawable cell NA or built from zero measurements, and the window then shows empty charts with no warning. I want a test on the table itself. It walks columns 2..K−1 and rows 2..N−1 and returns true as soon as one cell has `na == 0` and `nb_ok >= 1`. I put it in the same module as the message text so both stay together.

The window calls this through a small guard at the top of both `ouvrir` and `activer`. That way an empty run hides the window, shows the message, and clears `en_demarrage` before anything is copied or drawn. The old check after drawing goes away. A test should cover a table whose lines exist but whose inner cells are all NA. It should also cover one with `nb_ok` 0, and one with a single valid cell at the boundary positions i = 2 or N−1, m = 2 or K−1.